Kestrino writes its settings files straight into the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config), loose among every other program's files. They should live in a folder of the program's own inside it. Users who upgrade must keep their saved settings and history, so a file left at the old place has to follow. If a file cannot be moved, the user should be told why, and the file must stay where it was.

Today profile_path simply joins user_config_folder() and the file name, so every settings file sits at the top of the configuration folder. I will route it through a new profile_folder(), which is that folder plus "/kestrino". I will keep the old joining under old_profile_path so the move step can find files that earlier versions wrote. The move only takes a regular file, checked with lstat. A symlink or anything else at the old place belongs to the user and stays put. If something already exists at the new place, it is the newer file and neither one is touched. I create the folder with create_directories and report a failure through io_failure. Then I rename with renameat2 and RENAME_NOREPLACE, so that two windows starting at once cannot overwrite each other. In that race the second window sees EEXIST or ENOENT, and both count as success. Where the flag gets EINVAL I fall back to plain rename. After the move, the lock file beside the old path guards nothing, so I unlink it.

The caller runs the move before the window reads its history and shows any failure in a message box. The path tests have to expect the "kestrino" segment, and they should also check old_profile_path. Move tests should pin down three cases: a symlink stays, an existing target wins, and a missing source is not an error.